The same small Qt string helpers (converting between std::string and QString, and listing a combo box's entries) are copied into several files of the app and its scripted test runner. The copies can drift apart. They should be defined once and shared, with no change in behaviour.

This file defines Q, S and Entries in its anonymous namespace. Q wraps QString::fromStdString, S wraps toStdString, and Entries collects every itemText of a QComboBox into a QStringList. Another file in quorvia::app has identical copies, and the runner code has its own Q. The duplication is the only problem. I plan to move the three helpers into one shared header, app/qt_text.h, inside quorvia::app. Both app files include it and delete their private copies. They already sit inside quorvia::app, so the existing calls still resolve with no other edits. The runner is outside that namespace, so it needs a using declaration for quorvia::app::Q.

Keeping the helpers file-local in each place would avoid touching the headers, but it leaves the drift risk in place. Because the shared versions are no longer in an anonymous namespace, they need inline definitions in the header, or a separate source file, to avoid duplicate-symbol link errors. I also need to check that no other translation unit still defines its own Q or S in a scope where it would clash or become ambiguous. A test should show that Q and S round-trip text unchanged and that Entries returns all items in order, including for an empty box.